When a yEnc part is placed far into a large output file, the decoder fills the gap before it by writing real zero bytes. That is slow and uses disk space for data that may never be needed. The gap should still read as zeros, but it should cost no disk space and no write time.

Today `padTo` seeks to the current end of the file. It then writes a zero-filled vector in chunks of `blockSize`, the decoder passes `kPadBlockSize`, until `position_` reaches the target offset. A part placed deep into a huge declared file therefore costs a write of every byte in the gap. I want to lengthen the file with `ftruncate` instead. That leaves a hole that reads as zeros and takes no disk space. The function then seeks to the offset and reports how many bytes were added. It is renamed `extendTo` because nothing is padded block by block anymore. `kPadBlockSize`, the vector and `<algorithm>` are no longer needed, so the caller in the decoder has to lose its block-size argument.

There are a few edge cases. `ftruncate` takes an `off_t`, so an offset beyond `numeric_limits<off_t>::max()` must fail with EFBIG through `Fail`, not wrap around. The call is retried on EINTR. If the offset does not exceed the current size, the file must not be shortened; it only seeks, and zero is returned. Bounding offsets to the declared size is decoder logic, probably handled alongside this. Tests should check that the output bytes in a gap are zeros and that a far-placed part does not grow the disk footprint, for example by checking allocated blocks with stat.